When a test launches a helper program and that program trips a sanitizer, the report is lost and the test run still passes. Such reports from child programs should be collected and printed, and they should make the whole test run fail, so these bugs stop slipping through.

Right now runTestMain builds the application, runs the tests, waits for the network threads to end and returns the result. It doesn't look at what sanitizers reported inside programs the tests started. Those children write their reports wherever their own sanitizer options point, so probably nothing ties them back to the run, and a memory error in a child leaves the exit code unchanged. I plan to set up routing of child reports at the very start of runTestMain. Sanitizer options pass to children through the environment, and changing that is only reliable before any thread or child process exists, which is why it has to come ahead of makeApplication.

At the end, after waitForNetworkThreadsToEnd, I print whatever the children reported, and if there was anything I force result to 1, even when every test passed. I check after the run instead of inside each test because a child can outlive the test that started it. The routing and collection helpers live in a new header that I still need to write. A test should start a child that triggers a sanitizer report and confirm the run then fails and the report is printed.